When a group is loaded, the mesh file names are recorded twice: once by the temporary-file holder, which removes them afterwards, and once in a separate list in `VgxGroup::Load`. Two records of the same names can drift apart. The loader should take the names from the holder alone, and loading must still place every mesh under the right frame.

Today `VgxGroup::Load` gives `ConvertFrameHierarchy` a callback that asks `temporary.Add("~VRL", ".x")` for a fresh path. It also pushes that path onto a local `meshFiles` vector and returns `meshFiles.back()`. Later the loop from 0 to `last` reads `vgx::At(meshFiles, j)` to load each object. `TemporaryFiles` already keeps the same names in order in `paths_`, only to delete them. So the local vector just copies state the holder already owns. I will add a read-only `Paths()` accessor to `TemporaryFiles`, have the callback simply return `Add`'s result, and index `temporary.Paths()` in the loop. I prefer this to keeping a parallel list because ownership and lookup then stay in one object.

This only matches the old behaviour if the holder's paths are exactly the mesh files in callback order. That holds as long as nothing else in `Load` calls `temporary.Add` before the loop, which I still need to confirm. The callback still ignores its index, so the order comes from the calls, as before. The reference into `paths_` stays valid provided nothing adds to `temporary` while the loop runs. When conversion fails and `last` stays -1, the loop does nothing. A test should load a file with several meshes and check that each object ends up under its `objectParent` frame.